Several lines in this file, and across the codebase, run past the project's line-length limit, so the code doesn't match what the formatter produces. Lines such as the long SQL string constructions and multi-argument initializers should be wrapped consistently, without any change in behavior.

In this file, readFile builds a FileRecord from six columns, with the first five packed on one overlong brace-initializer line. userById builds its db::Statement with the SELECT against "user" passed inline, and that line is too long as well. The same kind of long line turns up in the database wrapper, the seeding code, the user-version helpers, the main form, the tests and a benchmark. So I'm treating this as a formatting pass over the whole project, not a fix to one file. The column limit looks to be around 110, judging by where the wrapped lines land.

I'll go with what the formatter produces rather than splitting by hand. That means one element per line for the FileRecord initializer, since it no longer fits, and putting the arguments on the next line for the Statement constructor. Hand-wrapping would just drift from the formatter again. Nothing semantic changes: the SQL text, the bind names and the column indices stay the same, and the string literals are not split. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.